The radio simulator can close the device or stay silent, but it cannot imitate a passing line fault. On such a fault the host's write fails once and the same open port then works again. Programs need to be tested against that, so users want a command-line way to trigger it after a chosen step, more than once if needed.

The option parsing in addRadioOptions and radioOptionsFromParser already turns step names into RadioStep values for faults like cable-pull. That one is a single optional step read with parser.value. A transient line error is different: someone may want it at several steps in one run. So I declare the new "line-error" option with a STEP value name and collect every occurrence with parser.values, appending each to f.lineErrorAt. The existing step() helper validates each value, and a bad one returns false, just like the other faults. Since it is a list, it fits the per-fault struck flags that the radio already keeps for silentAt and the others, and repeat-faults applies to it too.

The radio side stops the host's output on the pseudo-terminal as the answer is queued and releases it a little later. That needs the RadioFaults field and PseudoTerminal support. The tests should check that the next write gives one port error and reaches nothing, and that the same open port then works. commandLine should also accept the new option.